Two benchmarks each build the same rules test map by hand, with the same random tiles and the same 60,000 painted rectangles of walls and water, and then turn its tiles into fingerprints for the bench rule set. The copies can drift apart. I want one shared way to get that map and its rules, so both benchmarks measure against identical input.

Right now BM_ApplyRulesWholeMap and BM_AutoRulesStamp2x2 each call RandomMap with 48 tiles and seed 5. Each seeds a RandomBits with 6 and fills 60,000 rectangles of attributes 0..2 on the Attributes layer. Each then gathers FingerprintOf for every tile in m_tileList before calling BenchRuleSet. The only difference between them is the tile size, 16 or 32. I'll add a BenchRulesMap(side, tileSize) helper and an overload of BenchRuleSet that takes a CMapModel, both next to the existing BenchRuleSet, which already owns the rule definitions. The file then needs the synthetic and tilefingerprint headers, and its header needs mapmodel.h.

One catch: the stamp benchmark reuses its `random` for where the edits go after building the map. Once that generator moves inside the helper, that benchmark needs its own RandomBits, and I'll seed it with 7. The map must come out exactly as before, so the helper keeps seed 6 and the same order of draws. The whole-map benchmark's check for 40 rules should still pass unchanged.